Removing unchanged items by id can be made to take time that grows with the square of the number of items. A script can feed reference and current ids chosen so that their hashes land together, and then every lookup crawls through the same crowded run. With large arrays the call stalls. The documentation promises time linear in the sizes of both sets. Ordinary ids should stay as fast as they are now. No choice of ids should push the call past roughly n log n, and every choice must still give the same results: each item's first matching reference index, or none.

When the reference holds at least kTableThreshold ids and fewer than INT_MAX, RemoveUnchangedItemsById builds a FirstIndexTable. The table is open addressing with linear probing over a zeroed block sized to be at most half full. It hashes with a fixed Fibonacci multiplier and keeps only the top bits. Filing goes through Position, and so does every Find, which walks from the home slot until it meets the id or an empty slot. The multiplier and the shift are fixed and follow only from the reference size. Anyone can therefore list ids whose homes all fall in the first few slots. Filing m such ids builds one long cluster, and each lookup then walks most of it. The cost is quadratic, and the prefetching ahead cannot hide that.

My plan is to bound the work without slowing the common case. The table gets a probe budget, kProbesPerId times the reference size plus the number of lookups to come. I pass the lookup count into the constructor. Position counts each step past the home slot, and Overrun reports when the count goes over the budget. Ids spread over a half-full table cost about one probe each, so four per id leaves plenty of room. If the budget runs out during construction, filing stops and no lookups happen. If it runs out during lookups, filing was already complete, so every answer given so far is correct. That includes the lookup that crossed the line, because Position always finishes its walk. The caller then resumes at the first unanswered item.

For the remaining items I want a structure whose cost does not depend on how the ids hash. That is a sorted copy of the reference, ordered by id and then by index, with std::lower_bound per lookup. Sorting by index among equal ids keeps the "first one wins" rule the table already has. A missing id returns -1, the same as an empty slot's zero index minus one. I could re-seed or change the hash and rebuild, but with a fixed formula that only moves the target. I could also always sort, but that gives up the linear path on ordinary ids. Falling back only when the budget is spent keeps ordinary ids linear and caps hostile ones at n log n. The extra cost is one wasted pass bounded by the budget.

Some structural details come with this. The Slot struct moves out of the table so both lookups can share it. Find and Position lose const because they count probes. I scope the table in its own block so its block is freed before the sorted copy is allocated. That way both are never held in memory together, which matters near the 2 MB sizes the comment mentions.

The header comment for kxu_remove_unchanged_items_by_id should no longer say plain linear time. It should say linear on ordinary ids and never worse than n log n. The benchmark needs a third id mode whose ids all hash into the first 256 homes of the table for n ids, computed with the same multiplier and bit count, so the fallback can be timed against the shuffled case.

The test has to pin down that the answers are the same whichever path gives them. I'll add a case of 40 reference ids that all hash to slot zero of the 128-slot table, using the same hash with a shift of 57. The 100 current ids are drawn from a crowd of 60, so some are missing. Ten reference ids repeat an earlier id with different text, which checks that the sorted path still reports the first index. The existing check that exactly the new and changed items are kept covers the rest. I'll confirm that 40 reaches kTableThreshold, or the case won't touch the table at all.